The GUI updater and the command-line updater each decide for themselves whether battery power is too short for an update, and then build the warning text separately. That duplicated decision can drift apart between the two front ends. The check and its message should come from one place, so both always agree on when to warn.

Right now fixtureSoftwareUpdater::powerChecked calls powerTooShort with the duration converted from nanoseconds to milliseconds (dividing by 1000000). It then calls powerWarning with the raw nanoseconds to get the text. commandLineUpdate::powerIsEnough does the same pair of calls. So every caller has to repeat the unit conversion and keep the condition in step with the message. I'd rather make powerWarning itself return an empty string when powerTooShort says the power is fine. Callers then compute the warning once and test isEmpty(). This is simpler than adding a separate predicate wrapper, and it means the millisecond conversion lives in a single spot.

In the GUI path the QMessageBox is now built from the already computed warning, and the Start Anyway and Cancel flow stays as it is. The command-line path prints the same string. It still honours ignorePower and the "Not started" message.

A test should check two things. powerWarning returns empty when power is sufficient and non-empty when it is short. The cut-off should match powerTooShort at the converted milliseconds, including a negative secondsLeft. Any other caller of powerWarning probably needs a look, because it may now get an empty string.